The test helper that writes formula-like texts into the delivered master assumes that class 1-1 contains small-class items with SCODE 1 through n. When the master has fewer items there, or its codes are not contiguous, the UPDATE matches no row and the helper fails. The helper should work on whatever items the master actually contains.

Today putFormulaTexts updates 分類小 with the condition DCODE = 1 AND CCODE = 1 AND SCODE = n+1 for each text in formulaTexts(). It then checks numRowsAffected() == 1. That ties the test to one exact shape of the delivered data: a 1-1 group holding at least as many consecutive SCODEs as there are texts. If the master's codes differ, the helper fails, and the failure comes from the test data, not from the formula handling the test is meant to cover.

I would rather pick the target rows by position than by code. A subquery ordering 分類小 by DCODE, CCODE, SCODE with LIMIT 1 OFFSET n picks the n-th item in code order, and I match it by rowid. Binding n instead of n+1 turns this into a zero-based offset. This still relies on the table having at least as many rows as there are texts, and the check on one affected row fails the test when it does not. I should update the comment so it says the texts go to the first items in code order. Any test that looks up the written items by code 1-1-(n+1) probably needs a look, so it finds them by the same ordering.